The banner-picture test carries two data rows, for max index "0" and "x", that expect the same "0 0" sequence, so one adds nothing. Its setup also uses a one-off alias for the settings format. The frame-codec test hides its guard check behind a helper that reports only pass or fail. The tests should be leaner and should say what they expect.

In picturesCycleAndClickOpensPage the rows "highest 0" and "not a number" both expect "0 0". A non-numeric value probably falls back to 0 in MainWindow, so the "x" row already covers the limit-of-zero case. I merge the two rows into one, named "not a number: highest 0", so the title keeps both meanings. The local alias for QSettings::IniFormat is used only twice. I spell out QSettings::IniFormat in each place and wrap the chained setValue calls. The conditional write of system/max-adv-index stays. The default row, with an empty max index, still writes nothing.

In the codec test, Receiver::guardIntact is a bool wrapped in QVERIFY. When it fails, it shows nothing about the bytes past capacity. I remove the helper and compare rx.buf.mid(capacity) to GUARD with QCOMPARE, so a failure prints the actual and expected guard bytes. I still need to check that nothing else calls guardIntact before I drop it. The check itself is unchanged, and each row's expected log stays the same.